Every workstation keeps its own logbook of check records, so a lab with several instruments and PCs has no shared history. It should be possible to point the GUI at a shared logbook server. When that server cannot be reached, checks must still be recorded on the workstation and sent on later. A local-only setup must keep working as it does today.

In main the GUI opens its logbook through openLogbook(prompter). It holds the result as a std::unique_ptr<SqlLogbook>, hands logbook.get() to the GuiContext, and passes an SqlLogbook* into taskDialogs. That ties the whole window to the local SQL file. The new fleet logbook wraps a server connection and a local SqlLogbook behind the LogbookStore interface. So the GUI has to hold and pass the interface, not the concrete class, or it could never receive one. openLogbook also needs the profile, because the choice between a local file and a server is probably read from the saved settings. The CLI session does this too, though it also passes an explicit choice.

I switch the include to fleet_logbook.h. I change the pointer type in taskDialogs and the unique_ptr type in main, and I pass profile along. profile is already constructed before this point and already given to the context. Whatever the task dialogs and GuiContext do with the logbook still needs a look. Anything that calls SqlLogbook-only members must move to the interface. A test should check two things. When the profile names no server, the GUI still gets a working local logbook. When it names an unreachable server, opening still succeeds and the problem is told once.